The driver test for a failing outer message assumes the outer type is unknown to the registry. Time-stamp and OCSP responses are now real decodable types, so the test should cover the real failure: a message that does not decode as its named outer type. That failure should still end with status 255, convert nothing and write no -o file, and its report should now carry the decoder's own error text.

Today the converter cannot get past making its control objects. The registry has no rows, so every conversion stops with "Invalid type". The test reflects this. For the TimeStampResp and OCSPResponse cases it expects only "decode of … failed" on standard output. Now the registry knows these types, and the converter really decodes. It raises an Asn1Exception that carries rtErrGetText from the decode buffer. The input file holds 30 03 02 01 00, a SEQUENCE with only an INTEGER. That is not a valid TimeStampResp or OCSPResponse, so the decode itself fails. The report then gains a second line with the decoder's error, which the test expects as "ASN.1 ERROR: Status -3". The test name no longer fits, so I rename it after a failed outer decode, and its comment now names both causes: bad content or an unknown type.

I keep the NoSuchOuter case. Its expected output stays the single "decode of NoSuchOuter failed" line, which pins down that an unknown type gives no ASN.1 error line. The expected strings should match the output exactly in both the blobxml and xmlblob modes. The cases with -o should still show that no output file is written and that the status is 255. I also need to check that the driver sends this second line to standard output and not to standard error. Otherwise the expected text is wrong.